The "is not a valid value for field … The allowed range is … to …" error is built separately in more than one place. One path ignores the configured decimal separator. The same out-of-range condition should produce identical text everywhere. Whole-number bounds should appear in full and fractions should use the configured separator.

Right now there are two copies of this message text. The integer-column path uses a file-local FormatGeneral, which is to_chars in general format with 15 significant digits plus the DecimalSeparator() substitution. The column range check in CheckRange uses FormatG, built on snprintf "%.15g". That path does not go through DecimalSeparator() at all, so its fractions probably don't follow the configured separator. Two hand-written copies of the sentence can also drift apart.

Patching FormatG to swap the separator would still leave duplicate formatting and duplicate message text. Instead I'll move FormatGeneral into the conversions module next to DecimalSeparator. I'll also add one function in the database-errors header that builds the EDatabaseError from the value, field name and the two bounds. ThrowOutOfRange and CheckRange will both call it, and the cstdio include can go. A test in the comma-separator fixture should pin the formatting down. Bounds like -2147483648 and 4294967295 must print in full rather than in exponent form, which 15 significant digits allows. 2.2 must come out as "2,2", and 1e20 must still come out as "1e+20".